The visualisation feed thread wakes every couple of milliseconds for as long as it runs, even when nothing is queued and even when the main window is minimised or hidden. The decoder also keeps building and queuing visual records that nobody can see. That is a steady, pointless load on the CPU and on battery. The feed should sleep until there is actually something to expire. While the window is off screen, the visuals should be neither produced nor queued. When the window comes back, everything should resume promptly. Tests need a way to confirm the thread really is idle.

Right now VisFeedMain loops forever. On each pass it peeks for the quit message, calls ExpireVisRecords, and sleeps kVisFeedPollMs, which is 2 ms. ExpireVisRecords returns nothing. When the queue is empty it returns early, but the loop still spins at that rate. PushVisRecord and PushGranuleVisuals only check g_feed.running, so the decoder keeps filling the queue whether or not the visuals are visible. The cost comes from two places: a timer-driven poll, and a producer that has no idea whether anyone is watching.

For the poll, I want the expiry pass itself to say how long the thread may sleep. The thread then waits on an event for that long instead of sleeping a fixed interval. I'll add a wake event to VisQueue, created on the first start and kept like the lock. ExpireVisRecords will return plat::kWaitInfinite when the queue is empty, because only a push can change that. It also needs to handle the case where there is no driver or no GetPosition. There I return kVisFeedMaxWaitMs, since records exist but their due time can't be judged. Otherwise it returns the distance from the current position to the point where the first record next goes, capped at kVisFeedMaxWaitMs. The cap matters because the position can stand still on a pause or jump on a seek without telling the feed. An uncapped wait computed from a stale position could oversleep badly.

To compute that distance I'll restate the drop rule in terms of a "due" position. For a record with a successor, due is the larger of next->time and r->time + 1. For a lone record, due is r->time + 1. The record is dropped once position reaches due. This is the same condition as the two old breaks: r->time < position, and the successor's time not beyond position. The difference is that the same value now gives the remaining wait directly. The empty check happens under the lock, before leaving it.

Waking needs care. A push sets the event only when it put a record into an empty queue. If the queue already had records, the thread is on a bounded wait that already accounts for them. I set the event after leaving the lock. If the push lands while the thread is between computing its wait and starting it, the event is probably left signalled and the wait returns at once, so nothing is lost. StopVisFeed has to set the event after posting quit, otherwise a thread in an infinite wait would never see the message. I'll also count passes in an atomic. VisFeedPasses exposes that count so tests, and the window through WM_VORLO_DISPLAY_COUNT, can observe idleness.

For visibility, I'll add a shown flag that defaults to 1, and fold it with running into TakingPushes, used by both push paths including the check inside the lock. SetVisFeedShown(false) flushes the queue, so the thread's next pass finds it empty and waits indefinitely. The window will call it on WM_WINDOWPOSCHANGED with WindowOnScreen, then fall through to the default so WM_SIZE and WM_MOVE still arrive. The header comments for PushVisRecord and ExpireVisRecords need updating, and kVisFeedPollMs gives way to kVisFeedMaxWaitMs, which is 50.

Tests should check ExpireVisRecords' return value and the remaining times across several cases. An empty queue should give infinite. A far-off position should give the cap. Two queued records should wait until the successor is due. A lone record should wait until one past its time. Positions that drop some or all records should be covered too. A second test hides the feed and checks three things: the queue is flushed, a push is dropped, and the pass count stays flat across an interval once a wait started before the flush has ended. It then shows the feed again, pushes, and expects the thread to wake, expire the record, and raise the count. TearDown must restore the shown state.